The library does not support fiscal receipts. Callers cannot open a shift, start a receipt or an invoice, add sale and storno lines, apply discounts, take payments, or close the receipt. Today these calls are missing or report "not implemented", so applications on top of the library cannot issue receipts. The wanted outcome is a working receipt flow whose state holds across calls and which refuses operations that are out of order.

The session header holds printer identity and some receipt running figures: runningTotal, netDiscount and cashierLineDue. It has nothing for the rest of a receipt's life. There is no invoice flag, no per-tax-letter totals, no record of payment lines or footers, no cashier or till text, and no tracking of the day. The receipt code in receipt.cpp needs all of this, and so do the exports that wrap it. qvBeginInvoice sets receiptInvoice, and the storno path reads it to refuse with kCodeOrder. So the state belongs in QvSession next to the existing fields, rather than in statics inside the new file, because the exports reach everything through Session().

I plan two small value types. QvPayment holds form, extra (-1 when unused), text and amount, and the receipt keeps a vector of them, which needs <vector>. QvFooter holds an attribute that defaults to "L0" plus the text, in a fixed array of ten. letterTotals covers seven letters, which matches the seven rates the simulator accepts. I also need error codes for day open, day closed and discount, numbered 777, 778 and 811 to fit the existing QvCode numbering. lastDay starts at -1 so that "no day yet" is distinct. Tests should check that a storno in an invoice is refused, that an info line sent before the total is rejected, and that a day closing with no open day fails.